Walking a music tree reads every folder from disk twice: once for its files and again for its subfolders. On large collections that second listing is wasted work. It should be avoided, but only when it changes nothing. If a subfolder is made or removed between the two steps, or a link in the folder starts leading to a folder that did not exist before, the subfolders must still come out as the disk has them now, not as they were when the files were read.

Today ListFolder opens a folder, reads its entries and returns a sorted list of names and kinds, with any link followed to find what it leads to. Loading a folder's files calls it, and loading the subfolders calls it again for the same path. I want the folder object to keep the subfolders from the first listing, together with the folder's status taken with fstat on the listing's own descriptor. A later request for that same path uses the kept entries, and only once, if the folder's status still matches. Otherwise it lists again. Making or removing an entry changes the folder's time, so that catches most changes made in between.

Links are the gap. A link whose target is missing is skipped as ekOther, and when the target later appears, the folder holding the link does not change. So the listing should record whether any entry came through a link or through an unknown type that needed a status call, and such a listing must never be reused. For this, the entry kind and entry struct move into the header, and ListFolder returns the entries with the status and that record.

The test has to pin down each case on a real folder tree. With no change, the subfolders are the ones listed. A folder made after the files were read shows up, and one removed disappears. A dangling link whose target is made in between appears as a subfolder. The test sets the top folder's times far in the past, as a collection's folders usually are, so a change made right away still moves its time. That call is utimensat with AT_FDCWD, which needs fcntl.h in the test.